The main menu has a cross (genetics crossing) entry, but choosing it opens nothing, because no form is registered for that destination. Users should be able to open the cross form from the menu and return to it, with the same green look the other forms have.

Right now `run` builds the `Navigator`, the `MainMenu` and one form, `InfoForm`. It wires the menu and registers only `shell::Destination::Information`, so a request for `Destination::Cross` has no form to go to. The fix is to construct a `cross_lab::CrossForm` with the same host, services and navigator that `InfoForm` takes. It must be built as a local next to `info`, before the menu is shown, so it outlives every navigation. Then I register it under `Destination::Cross`. I'd rather keep this explicit registration in `run` than have the menu build forms on demand, because that is how `Information` is already handled and it keeps ownership in one place.

Other pieces are needed too. The artwork code has to make `drawGreenDesign` public and add `drawCrossArt` so the cross form can paint the shared design. The genotype input box needs a letter-only filter: letters and backspace get through, and control codes such as Ctrl+V are dropped. Tests should check that filter, the key-to-character mapping, and typing at the caret.